The checks on HLS playlists miss several cases that FFmpeg handles differently. A live playlist's reloads are counted as if each one freed the previous reading first. The total text an input reads, across repeated reads and reloads, has no overall cap. Stacked ID3 tags are judged at a different offset from the one FFmpeg's probe uses, and very large leading tags are let through. A live playlist that turns into a master on reload ends with no stated reason. Opening a master decodes every variant. Each case needs a clear refusal or a bounded cost, and tests that pin the behaviour down.

Today the reload test builds a NestedPlaylists with no clock and calls refusalOf once per reload. So it can only check that a reload replaces what the last reading held. That is the wrong model on one point. FFmpeg parses the new reading before it frees the old one, so for a moment both are held. A live playlist of two fifths of the segment bound fits twice. One of three fifths does not, and its first reload should fail with "the playlist names too many segments". I add that row next to the two-fifths one.

The second gap is the text an input reads over time. A single playlist is capped by MostPlaylistTextBytes, but nothing stops the same text being read again. That happens when a master names one playlist twice, or when a live playlist reloads quickly. I want the budget to count readings within a time window. To test that without sleeping, NestedPlaylists probably needs to take a clock. The test then passes a lambda over a local counter and moves it forward by everyMs before each reload.

A playlist of just over half the cap, reloaded once at 2000 ms, should be refused with "the playlists are too large to read". Reloaded twice at TextWindowMs apart, it should pass. The same fixture, named twice by a master, gives the refusal in the probe table. I write that playlist for real, padded with a long comment line, and do not make it sparse. A run of NULs would be parsed as many empty lines, which is slow.

ID3 handling is the subtle part. FFmpeg's probe skips only the first tag, and the footer flag moves where it thinks the text starts. The input's own reading skips every tag it can parse. A fixture with a v3 tag and then a v4 tag carrying a footer, followed by a decoy #EXTM3U and a master of 101 variants, makes the two places differ. The text the probe would read is the one that has to be judged.

Separately, FFmpeg keeps the pictures of leading tags in memory while the input opens, so leading tag data needs its own bound. For those fixtures I need a helper that writes real tag headers and leaves the stated data sparse. Two tags of two thirds of the bound each should be refused as "its tags are too large". So should a first tag FFmpeg gives up on (extended-header flag, that header too long) followed by one tag the size of the whole bound. An ordinary MP3 with a cover picture must still open, so I add it as a passing row to guard against false refusals.

Two behavioural tests finish this. The first opens a live playlist, replaces it on disk with a master, and reads frames until the read fails. The input should then report "the playlist mixes segments and playlists" rather than a silent end, since what was read so far is not a whole medium. The second builds a master of three variants at 640, 1280 and 1920 wide, each with stereo sound. After the stream information is read there should be six streams, but only the two of the first variant are not discarded. Those two share a program, and every packet read comes from them, with more than 25 packets in total. The importer and worker tests elsewhere probably need matching checks on bytes read and on converting masters.